The report tool's tests leave several behaviours unpinned. The JSON "modified" time is checked only in one half-hour time zone, so nobody notices if UTC is written as "Z" instead of "+00:00", or if a zone far ahead of UTC shifts the date. The tests for file names and style names cover escape sequences and newlines, but not carriage returns or the DEL byte. The folder walk is checked for a link that loops back into the library, not for a link leading to a folder elsewhere. Tighten the tests so these cases stay right.

The JSON test runs `quarvReport` under `TZ=Asia/Kolkata` and compares the "modified" field with `fixedModificationTime()` converted to that zone and formatted with `Qt::ISODate`. Kolkata is half an hour off the hour, which catches a report that drops the minutes of the offset. It is only five and a half hours ahead, though, so it may not push the fixed time into another calendar day. It also says nothing about UTC, which is where offset formatting most often goes wrong. I switch to `Australia/Adelaide`, still half an hour off but far ahead, and keep building the expected value the same way so the main comparison stays exact.

For UTC I add a separate, smaller run with only the PA file under `TZ=UTC`. The expected text cannot come from `toString(Qt::ISODate)` on a UTC time, because that probably yields a trailing "Z". I want the report to write "+00:00" in every zone, so the test formats the UTC time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern, appends "+00:00", and looks for the whole `"modified": "..."` pair in the output. A contains-check is enough here. The full key-by-key comparison is already covered by the Adelaide run. Whether the report code already writes "+00:00" or needs adjusting is something I still need to check.

In the names test the cases cover ESC and "\n" but leave out two other control bytes that matter in practice. A bare "\r" in a file name can overwrite the start of an error line. DEL (0x7f) sits outside the C0 range, so a filter that only looks below 0x20 lets it through. I put "\r\n" into the missing file's name and expect stderr to show it as the literal characters "\\r\\n" in both places the name appears. I append "\x7f" to the style name "Red\x1b[31m". In ordinary output the bytes pass through unchanged, and the padded column shrinks by one space so the field width stays the same. On a terminal, run through script(1), both ESC and DEL should become "?". If the terminal sanitiser only handles characters below 0x20, it needs to treat 0x7f too. That code still needs a look.

The folder test creates its four I-series files under "library/" and creates a loop link "a/loop" pointing back at the root. What it never covers is a link into a folder outside the library. I move USER01.STY into a sibling "elsewhere" folder and link "library/b" to it. The file then still shows up under "library/b/USER01.STY", so the expected CSV should not change, and the folder walk is shown to follow links into unrelated trees. At the same time the loop link must still be caught. The loop-detection code needs to tell these two cases apart, probably by canonical path rather than by refusing links at all.

The loop rewrites the names with `QLatin1String(name)` and the "library/" prefix now sits inside three of the four entries. This keeps the one line creating all four files, even though one of them now lies outside the library.

Alongside this, the walker test for newer Pa directories gains an empty field of type 9 before the name. A record with an empty unknown field should be skipped without upsetting the name lookup. I check that its expected summary stays the same.